The test helper that runs torvak-headsim as a separate process only starts the emulator and hands back its log as a list of lines. It does not connect the emulator to the application. Tests that want Torvak to talk to it at start-up have to set the port up by hand, and they have to build the expected status-line text themselves. Tests that scan the line also wait in real time. I want the helper to make the emulator the port Torvak opens as "Com 1", to give the whole log as text, and to provide the matching status sentence. I also want scan tests to run without real waits.

HeadSim starts the emulator today with posix_spawn on a symbolic link in its QTemporaryDir and sends stdout to a "log" file beside the link. Start waits until that log has at least one complete line, because the emulator's first line names the device once it is linked. Log() gives back the complete lines after that first one. Lines() drops whatever follows the last newline, since that is either nothing or a line still being written. Stop() kills and reaps the process and deletes the log.

The gap is the link to the application. Torvak picks its port from settings, so each integration test would need to write the link path as Com 1 and choose port 1 itself. The cleaner fit is for Start to do that. It will write SETTINGS/COM1 as Link() and SETTINGS/COMPORT as 1 through QSettings, so that a Torvak started afterwards opens the emulator. For the same reason the tests should not build the expected status text by hand. A Status(PortOutcome) helper will build a PortReport for port 1 on the link path and pass it through StatusText, so the test compares against exactly the sentence the application produces. That needs scan/port_report.h.

How Start knows it is ready changes too. Waiting for the first log line ties readiness to the emulator's output format. What Torvak actually needs is for the link to exist, so Start will wait on QFileInfo::exists(Link()). Once that holds, the line-parsing Lines() has no purpose. Log() can return the whole file as one QString, with the device line, the frames, "skipped N bytes" and "hangup" all included. Tests will then check it with contains or similar rather than by line position. A partly written last line is no longer hidden, so tests should wait on the text they expect rather than on line counts.

Stop has to deal with a stale link. A killed emulator leaves its link behind. If a restart saw the old link, Start's new existence check would pass before the new process had linked anything. So Stop will remove Link() instead of the log. The log is already truncated on each spawn by O_TRUNC. The hang-up case stays covered: if the emulator has already exited, kill on the unreaped pid still succeeds because the zombie exists, and waitpid reaps it. I will only call waitpid when kill returns 0. I will also pass fault options as UTF-8 rather than in the local 8-bit encoding and use argv[0] directly as the program path. The explicit deleted copy operations and the default constructor can go, because QTemporaryDir is not copyable anyway.

Scan tests also need a clock that does not really sleep. A NoWaits() helper will return a scan_fakes::VirtualClock as a std::unique_ptr<Clock>, so each scan step lasts only as long as its exchanges on the line. That needs tests/scan/scan_fakes.h and <memory>. The Clock interface and VirtualClock's constructor still need a check to make sure they match this usage.

The tests should pin down three things. First, a Torvak started after Start opens the emulator and shows Status(PortOutcome::...) for the expected outcome. Second, the log contains the expected frames and fault notes such as "skipped N bytes" or "hangup". Third, a restart with different faults waits for a fresh link rather than returning early on the old one. QSettings writes go to the test's settings scope, so the tests should make sure that points to a test organisation and not a real user's configuration.